The print code spells out user-facing error messages inline. These include the no-default-printer advice and "Printing on %1 failed". It also builds entry keys by hand from the slot number and hard-codes the 260-slot count. Other parts of the program, such as file reading and writing, the COM port and the picture loader, are moving to one shared message table. Printing should do the same, so the wording lives in one place and can be changed or translated there. It should also use the shared slot count and key format, so printed listings cannot drift from the rest of the editor.

Today `printDocument` throws `Error` with two English strings built in place. One is the long advice when `QPrinterInfo::defaultPrinter()` is null. The other is "Printing on %1 failed", with %1 set to the output file name, or to the printer name when there is no output file. `entryLine` derives the key itself, as a letter 'A' plus slot/10 followed by a digit slot%10. `printAllDocument` loops slots up to a literal 260. Each of these copies a fact that the rest of the program also has to know.

I'll route both messages through `uiText` with `Text` identifiers. The failure message takes `where` as its argument, the same way the file and port errors now pass their names. I'll use `entryKey(slot)` from the slots header for the key and `kSlots` for the loop bound. Another option is a local constant for 260 in this file, but that still leaves a second copy to keep in step. A shared header is the only way the printout and the editor cannot disagree. I still need to check that `entryKey` gives exactly the same characters as the old letter-digit form, and that `kSlots` is 260, so the printed output does not change.

Things to verify: the message table needs entries for `NoDefaultPrinter` and `PrintingFailed`, and the wording should match the old text unless a change is wanted. A test should print to a file through a printer with no usable target and compare the thrown message to `uiText(Text::PrintingFailed, {path})`. It should also check that a print-all listing shows the expected keys for the first and last filled slots.